Every header under engine/ sits in one flat directory. FFmpeg binding stubs, player pieces, probing code, conversion-task code and transcoder code are all mixed together, so it is hard to see what belongs where. The headers should be grouped by subsystem, and every source and test that includes them should keep compiling against the new locations.

Today this file, the player stream implementation, includes its own header and thirteen engine headers by flat paths such as "engine/PlayerClocks.h" and "engine/AVCodecStubs.h". Once the headers move into subdirectories, those paths stop resolving. The split I'm using is: libav for the FFmpeg-facing stubs and utilities (AVCodecStubs, AVFormatStubs, AVUtilStubs, FFUtils, MyUtils, TCodecLockScope, UnicodeProtocol, libsdl), player for the playback components (PlayerAudioOutput, PlayerClocks, PlayerDecoders, PlayerVideoOutput, TPlaybackHost and the file's own header), plus probe, task and transcode for the other areas. I'm changing the include paths rather than adding every new folder to the include search path. Adding the folders would hide the grouping and could let same-named headers collide.

This is a path-only edit. The platform/base includes and all code stay as they are. Every other translation unit touches the same headers, including the decoders, FFPlay, the picture queue, the audio and video outputs, the probes, the task and transcoder sources, and the player tests, so they all need the same rewrite. The build files probably need their header lists updated as well. Any header that includes a sibling still needs a look. The real check is a full clean build plus the existing player tests, with no stale flat paths left.